Code that holds many entity serials has to re-resolve every one through the serial lookup each time it wants to know whether they still exist. I want a cheap way to tell that no entity has been destroyed since the last check, so all held serials can be trusted without looking them up again.

Today Entity offers GetSerial and the static FindBySerial, which returns the live entity or null once it is gone. The destructor erases the serial from LiveEntities. A holder of many serials has no signal that anything changed, so it must call FindBySerial for each one on every pass, even when nothing has been destroyed. A global destruction counter fixes that. Holders record the counter after a full lookup, and if it is unchanged later, every serial they resolved is still live. I would rather count destructions than keep per-holder callbacks or a generation stamp on each entity, because one counter costs a single increment and needs no registration.

The increment goes in ~Entity next to the LiveEntities erase, not in Delete, so every destruction path is counted. I make it a private static inline member with a public static getter. The counter is a plain uint64_t, so it is probably not meant for concurrent destruction; that still needs a look. A test should check that the count rises by exactly one when an entity is destroyed, stays the same when one is created, and that a serial resolved before any later destruction still resolves.